Auto-saves take their names from the table file, but distinct table names can end up sharing the same auto-save files. "run.1" and "run.2" both auto-save as "run.autosave…", and "census_3.tab" or plain "census_3" collide with "census_3.bin". Tasks sharing a folder then overwrite each other's auto-saves and logs. Every distinct table name should get its own auto-saves. The usual "census_3.bin" naming should stay as it is.

Today SetAutoSaveTableName removes whatever follows the last dot, provided that dot comes after the last slash and, when there is a slash, is not the first character of the file name. AutoSave then appends ".autosave", the number and ".bin". Cutting off an arbitrary extension is not one-to-one, which causes the collisions. "run.1" and "run.2" both become "run". "census_3.tab", "census_3" and "census_3.bin" all become "census_3". A leading-dot name such as ".hidden" is left whole only because of the slash+1 check, so only when a slash comes before it.

I will drop only ".bin" and keep every other name whole. I also need the two forms to stay apart. The ".bin" form takes ".autosave" and any other name takes "-autosave". A stem ending in ".autosave" can never equal a name ending in "-autosave", and each form on its own maps distinct names to distinct stems. I will store the full stem, suffix included, in autoSaveBase_ and have AutoSave use it directly instead of adding ".autosave" itself. An empty name still leaves autoSaveBase_ empty and falls back to "TableAutoSave". There is one edge case: a file named just ".bin", where the stem is empty or ends in '/'. It must not strip down to nothing, so it goes through the whole-name path. "run.bin.bin" strips once to "run.bin.autosave".

The log name probably derives from autoSaveBase_ as well and now has to become stem + ".log"; that still needs a look. The header comment and the member comment need updating too. A test should cover, for each case, both the written file name and the log name. The cases are ".bin", ".tab", no extension, "run.1" and "run.2", ".hidden", ".bin" alone, and "run.bin.bin". It should also check that no "TableAutoSave.log" appears.